Exhaustive searches over the faces of the capacity box spend too long turning a state into its cell index. The face table holds only the present vessels, packed in order, so a face's position in it says nothing about which vessel and side it covers. Every lookup on the search's hot path has to scan for the right face instead of going to it directly. I want the index of a state computed faster, with exactly the same cell numbering and total cell count as now. That includes puzzles where one or more vessels have zero capacity.

Right now `layout` builds a `std::vector<Face>` and pushes two faces, empty and full, for each vessel whose capacity is positive. It skips absent vessels entirely. `cellCount` reads the last face's offset plus size, and returns 0 when the vector is empty. Because absent vessels leave no entry, face slot k does not correspond to any fixed vessel or side. So `indexOf` cannot jump from a vessel and level to its face, and the vector is also a heap allocation on every layout.

I'll make the layout a fixed table of six faces, where slot 2·vessel + side always means that vessel's empty (side 0) or full (side 1) face. Writing through a reference into that slot replaces the push_back. An absent vessel still gets its two slots. They keep zero size from value-initialisation, and both get the running offset, so offsets stay monotone and the cells after them are numbered exactly as before. This also lets `cellCount` drop its empty check: the last slot always holds the true end, and with no vessels present everything is zero, so the result is still 0.

Padding the vector with empty faces would also fix the mapping, but a fixed array avoids the allocation and the size never varies. Since absent faces now sit in the table with their vessel and level fields left at zero, lookups need a cheap way to ignore them. So the constructor keeps the capacities and sets a `PresentFaces` bit pair for each present vessel. `indexOf` and `stateAt` still need a look to make sure they use the mask and the fixed slots rather than iterating blindly. Tests should check that `cellCount` and every index-to-state round trip match the old numbering for all combinations of zero and non-zero capacities, especially when the last vessel is absent and when all vessels are absent.